The Landmobile Alert Settings dialog and the Distress Alert Setup dialog each need their holder to pass in a close callback, which the holder must then wire up by hand. These dialogs should instead know their own owner and let themselves go on close. That would put them in line with other windows whose holder lets them go through a UI context, and it removes boilerplate from their construction.

Today Option112Form takes a Distress& and a std::function<void()> closed. Its Close calls m_closed if it is set and otherwise only hides. The only construction site, in DistressGeneratorWindows, passes a lambda that unloads Option112Forms from ui.GeneratorWindows. DistressGeneratorForm is built the same way. So the callback always does the same thing, and the hide fallback is probably never reached.

I'll have both forms take a DistressUi& and keep m_d bound to ui.D, so the rest of each form is unchanged. Close will unload its own holder directly. In the header I forward-declare DistressUi and drop <functional>. In the .cpp I include DistressUi.h, and the constructor bodies use m_d in place of the old parameter d. The holder lambdas become a simple new Form(ui).

A test should check that OK, Cancel and reject close each form and clear its holder slot. Unloading from inside Close probably deletes the form, so the holder's unload should be checked for deferred deletion.